The tray icon vanishes or reads poorly on some desktop panels. It is a thin pale outline with a waveform, or a red dot while recording, and it ignores the app's theme. It should stand out on both light and dark panels and follow the chosen theme's accent.

Right now `TrayMenu::icon(bool recording)` paints one ink colour. When idle it is a pale lavender ring with a waveform inside and no fill, so on a light panel it nearly disappears. When recording it is a red disc with a white dot. `applyTheme` only restyles the menu, so the icon never picks up the gothic or studio accent. I want every state to be a filled disc, with the accent of the current theme when idle and `recordingRed()` while recording. The disc gets a translucent dark rim so its edge shows on a light panel, and a white mark so its middle shows on a dark one. I'm adding a theme parameter that defaults to gothic, so existing callers stay valid.

TrayMenu also has to remember the theme in a member. Then `refresh()` can repaint with the right colour when recording starts or stops, and `applyTheme` can repaint right away using the current `m_showsRecording` state. The hand-written menu separator stylesheet comes out of `applyTheme`, because the palette now sets the menu's colours itself. A test should check that `icon()` returns pixmaps at every size, that the centre pixel of the disc differs between recording and idle, and that the centre pixel differs between the two themes.